When a thread holds one of the client's places, for example among a node's mutations or in a lock's line, anything it logs or prints goes straight to Python's logging or print. If a handler or stream calls back into the client, it waits for the place its own thread holds, and the thread hangs. Such lines should be held back, in order, and written once the place is given up, including when an error unwinds. Separately, a class's methods should be able to refuse calls through a shared pre-check, for instance in a forked child.

Today print_line looks up builtins.print and calls it at once, and the logging functions probably call into the logging module directly too. That is fine until the caller holds a place: a handler that reaches back into the client then blocks on a place its own thread holds. I can't release the place around each log call, because the place has to stay held for the whole critical stretch. So the writing has to wait, not the holding.

I'll route print_line, log_critical, log_debug and log_and_clear through one internal line function. It either writes the line at once or, while a thread-local counter is above zero, pushes the kind and a new reference to the text onto a thread-local vector. The counting sits in a small RAII class, LinesAside, which is plain integer counting and so holds up on any unwind. The template keeping_lines_aside wraps f in that counter. It runs write_lines_kept on error through on_error, which is meant to keep the error aside while the lines go out, and runs it again after a normal return, with separate branches for void and non-void f. Only the outermost call flushes, because write_lines_kept returns early while the counter is still above zero. I won't hand the lines to another thread to write, because that would lose their order against other output and the thread context that handlers may rely on.

There are several edge cases. Before writing, write_lines_kept calls run_deferred, so a place that an unwinding handed on is ended first and a re-entering handler finds it free. It moves the texts into Refs and clears the vector before writing, so a handler that logs while a line is being written keeps and flushes its own lines without corrupting the list. If a write raises, the remaining lines are dropped and the error unwinds. A thread ended at exit loses whatever it kept. Every function that takes a place needs to run its protected part inside keeping_lines_aside, and those call sites still need a look.

Alongside this, I'm adding append, set_list_item and replace_all so the lock note code stops hand-checking PyList_Append, PyList_SetItem (which steals its reference) and PyList_SetSlice. I'm also adding process_id and a Check hook. The function object gets a check field that run_body calls before impl on both call paths. check_methods installs the check on a class's own functions, except those it names, probably to refuse use across a fork.

Tests should cover these points. A logging handler that calls the client while a lock or mutation place is held must finish rather than hang, and its lines must come out in order after the place is released. Nested calls must flush only at the outermost one. An error inside f must still write the lines and then propagate. A check must refuse calls to the methods it covers, and the methods named in except must not be checked.